At interpreter exit, a worker thread that is still waiting for the GIL can bring the whole process down with std::terminate. CPython 3.7 to 3.13 end such a thread with pthread_exit, which unwinds its C++ frames. Today our edges, reference destructors and GIL scopes are noexcept, and they also touch Python objects without holding the GIL. Shutting down while background work is in flight should end that thread quietly, not abort the process. The fix has to cover every exported function and every Python-facing entry point.

Today every boundary into C++ is declared noexcept. That covers `edge`, the destructors of `Ref`, `GilHold` and `WithoutGil`, the move assignment of `Ref`, and the exported functions of the memory table. `edge` and `traced` also end in a bare `catch (...)`, and the one in `traced` turns whatever arrives into a Python error. At exit, CPython 3.7 to 3.13 end a thread that is blocked acquiring the GIL by calling pthread_exit. On glibc that is a forced unwind, and it behaves like an exception. It runs the cleanups of each frame on the way up. When it meets a noexcept frame it becomes std::terminate. When it meets `catch (...)` it is caught, and swallowing it is itself fatal, because the runtime aborts a forced unwind that is not rethrown. So any of our functions that waits for the GIL, or runs Python code that might, is a place where the process can die at shutdown.

The first part of the fix is to let the unwind pass. I drop noexcept from `edge` and mark the relevant destructors `noexcept(false)`. Destructors are implicitly noexcept, so they need saying. I also drop noexcept from the exported functions. That means the export table declaration and its `static_assert` type check in the other header change with it, and their comment should now say that no C++ exception leaves them because each failing path goes through an edge. In every `catch (...)` of the edges I put a handler for `abi::__forced_unwind` first, which rethrows. That type only exists with libstdc++, so a macro expands to the handler under `__GLIBCXX__` and to nothing elsewhere, and `<cxxabi.h>` is included under the same guard.

The second part is what those cleanups do once they run. They run on a thread that does not hold the GIL. So a Py_DECREF there is a data race, and a finaliser could run Python code that waits for the GIL again. I add `holds_gil()` over `PyGILState_Check`, and `let_go()`, which decrefs only when the GIL is held. `Ref`'s destructor and move assignment use it. `GilHold` releases only when it holds the GIL, and `SavedError` restores only then. Objects are left untouched otherwise, the same way a C function that never returns would leak them. `WithoutGil`'s destructor keeps calling `PyEval_RestoreThread` unconditionally. That call is exactly where the thread gets ended, so it only needs `noexcept(false)`.

I considered catching the unwind at the edge and returning normally instead. The runtime forbids that: a forced unwind must continue. Detaching the thread some other way would also mean reaching into interpreter internals that change between versions. Letting it through, with guarded cleanups, follows the unwind's own contract.

There are edge cases. With several interpreters, `PyGILState_Check` always answers true, so the guard does nothing there. I note that in the comment rather than pretend otherwise. `SavedError`'s destructor performs no wait of its own, so I leave it implicitly noexcept and only guard it. The move constructor of `Ref` touches no object, so it stays noexcept. Callers holding raw pointers outside `Ref` still need checking for unguarded decrefs, and so does any other `catch (...)` in the project that sits on a path which can take the GIL.

A test should start a thread that keeps calling into a GIL-taking export, or an edge-wrapped function that releases and retakes the GIL. It should then exit the interpreter while that thread is running, and assert that the process exits with code 0 and prints no terminate message. It should also confirm that ordinary errors still arrive as Python exceptions through the edge.